With delay compensation on, once the network path gets longer for good, the model keeps treating every reading as "slow" for as long as any older, faster sample stays in the frequency window. A real step in the upstream clock that arrives with a longer path is then only partly taken, and the fit keeps giving the new readings little weight, for the whole window. A longer path should become the baseline after a handful of readings, here eight, so that the model follows the upstream fully and the fit weighs current readings by how the path is now.

Today fit_frequency takes the least round trip over the whole sample window and sets each sample's sigma to kSampleNoiseSec plus half of its excess over that least. trusted_target_unlocked also takes the minimum of the placed reading's round trip and every round trip in the window, and hands that to discount_slow_reading. So when the path grows from 15 ms each way to 20 ms, the old 30 ms trips stay the reference until they leave the window. Each new 40 ms reading then has 5 ms of its disagreement explained away, and a genuine 8 ms step shows up as only 3 ms for the rest of that time.

I want the reference to be the least round trip among the newest eight samples, in one shared helper that both places use. I'm not shrinking the window or dropping old samples, because the frequency fit still needs the full span. Only the reference changes. In trusted_target_unlocked the reading being placed is probably not in the window yet, so I take seven from the window and add the placed reading itself, which makes eight. Since the reference now covers only some of the samples, older samples can have round trips below it. Their excess would be negative and could shrink sigma or even make it zero, so I clamp the excess at zero. Those samples then weigh like the best ones, which is fine. The helper starts from back(), so it depends on the window not being empty. fit_frequency already returns early when there are too few samples, and trusted_target_unlocked returns early on an empty window. The header comments for FrequencyFit and trusted_target_unlocked should say "newest eight" instead of the window.

The test starts with sixteen exchanges at 15 ms each way, then steps the truth 8 ms ahead while the path goes to 20 ms each way. After each slew finishes, readings 1 through 7 should leave the model 5 ms behind, and readings 8 and 9 should leave it on the truth.